In the diary's HTML export, a line break inside an entry's date, time or summary does not survive: it shows as an ordinary space. Only the content keeps its breaks. Every field should read back on the page as it was written, line breaks included, matching the CSV export.

DiaryHtml builds each entry's div from four fields. Only Content goes through Escaped with its second argument set to true. Date, Time and Summary use the plain Escaped. That argument probably turns '\n' into a line-break element. Without it, a raw newline inside an h3 span or a b element is whitespace, which a browser folds into a space. The test even accounted for this with a oneLine helper and a note that the page keeps line breaks in the content only. The fix is to pass true for Date, Time and Summary as well. I should still check that Escaped still escapes quotes, ampersands and markup in that mode. Nothing else in the page layout has to change.

The test loses its Awkward list and the oneLine helper. Tricky itself gains two entries that put a formula sign, quotes, '&', markup, a comma and a line break into every field, "-1,\n2" among them. The HTML read-back should then expect every field, date and time included, to equal the original text exactly, newline and all. The CSV check keeps its leading-apostrophe expectation for '=' and '-'.